When the points rules are read from the league record, an empty or non-numeric points field quietly becomes 0, and results are scored with wrong rules without anyone noticing. Bad values should be handled the same way as in the other places that now read league and result fields.

Today PuntenRegelsLezen uses a small lambda that calls rs->Veld(veld).toFloat() for each points setting, such as PuntenPerGameIndividueel, PuntenPerGameTeam and PuntenBijGelijkeGameIndividueel. QVariant::toFloat returns 0 for a null or unparseable value, so damaged data looks like a deliberate zero. The other field readers, for totals, handicap rules and the leagues form, are moving to the shared Veldwaarde helpers, which take the recordset or the field's value, the table name and the field name. Those helpers can probably say exactly which field of which table is wrong.

I keep the lambda and only change its body to Veldwaarde::Single(*rs, "Leagues", veld). That way every assignment into run.punten stays as it is, and I don't hand-roll a null or number check here again. I still need to look at what Single does on a bad value: whether it reports it, and what it returns, so that the float fields are filled sensibly. The file needs the data/Veldwaarde.h include. A test should pin two things. A valid numeric value must give the same float as before. A null or text value in a Leagues points field must no longer turn into 0 silently.